Users cannot keep or share the look they have built: the chosen part files, hem colours, scene list and its recoloured cells are lost when the program closes. They want to save a look to a file, open it again, and copy the window's picture to the clipboard with Ctrl+C.

In this file, FormKeyPress handles minimising first, then returns early while ShutCountdown is positive or Busy is set, then handles CloseUpMode, and then runs RunKeyCommand when a row matches the key. An unmatched key does nothing. Ctrl+C should work even while the program is busy or counting down, because copying the picture changes nothing. So I check the raw code 3 before that guard and call CopyWindowPicture. Ctrl+S and Ctrl+O change state, so they belong after the guard. I pass any key with no command row to LookKeyPress inside the existing try block, so a failure while reading a look is reported through ShowException rather than ending the program.

A look can only be saved if the state records what was chosen. When LoadSceneListFile succeeds, I store the path in WornSceneList and clear SceneCellColours, because cells painted over the old list no longer apply to the new one. PaintSceneCell already fills SceneCellColours. Tests should check that loading a new list clears those colours, and that Ctrl+C is honoured while Busy.